Many blocks in typical JPEG images carry only the DC coefficient and the first horizontal and first vertical AC coefficients, at zig-zag positions 1 and 2. Today the AVX2 decode path treats these blocks like any block whose coefficients stay within rows 0–3 and columns 0–3. They go through the paired first-four inverse DCT, which does far more work than three coefficients need. We want a cheaper inverse transform for these very sparse blocks. Its output must be bit-exact with the reference inverse DCT, and decoding of every other block kind must not change.

Right now the block decoder sorts each block into one of four results: DcOnly, FirstFour, WithAc and Bad. The sort comes from the final coefficient index k, as int{k > 1} + int{k > 10}. In Avx2Stages::Transform the blocks are bucketed by kind into kinds[3][24]. DcOnly blocks get the scalar DC path. FirstFour blocks go two at a time through InverseDct8x8PairFirstFourAvx2, full blocks go through InverseDct8x8PairAvx2, and one leftover of either kind is paired up or run alone. A block whose only nonzero values are block[0], block[1] and block[8] falls in FirstFour, so it pays for a four-row, four-column transform.

I'll add a FirstThree result between DcOnly and FirstFour for blocks with nothing past zig-zag position 2. In the return expression that means adding int{k > 3}. The enum values shift to DcOnly 0, FirstThree 1, FirstFour 2, WithAc 3, Bad 4. Since the kind is used directly as an index into kinds and counts, I'll grow both arrays to 4. The FirstFour and full loops move to indices 2 and 3, and the FirstThree bucket gets a loop of its own calling the new single-block InverseDct8x8FirstThreeAvx2. Placing the new value in the middle keeps the index equal to the sum of the comparisons. The catch is that Bad moves from 3 to 4, so every other place that compares against Bad or leans on its numeric value still needs a look. It should be matched by name, not by number.

I'm not pairing FirstThree blocks, because the closed form is cheap on one block. With only a, b and c, the row pass gives row 0 as (32a + wb) >> 5 and row 1 as c. The column pass is then (32r + wc) >> 8. That is a handful of madd operations, with no transposes. The exactness argument only holds for |a| < 8192 and |b|, |c| < 1024. Outside that range the kernel falls back to the scalar InverseDct8x8 so that no product wraps. I also need to watch that packs works inside 128-bit lanes, which is why the result is permuted before the store.

For the test, the existing fast-versus-reference test should take each block's values at positions 0, 1 and 8, zero everything else, run the new kernel on that, and assert equality with Reference. That pins down bit-exactness over the same coefficient ranges the other kernels are tested on. It would also help to cover the boundaries: values at the limits, and just past them so the fallback path runs.